Video conversion reads ahead on a single background thread that both decodes and scales each frame, while the caller encodes. Decoding and scaling therefore still run one after the other, and scaling holds up the next decode. I want decoding and scaling to overlap as well, so conversions run faster. Samples must still reach the encoder in the same order, and errors must still end the stream cleanly.

Today ReadAheadLoop runs on m_worker. Each pass it waits until m_ahead has fewer than kReadAhead items, calls ReadNextVideo (which decodes and, probably, also runs the segment's video processor), and pushes the result. A result that is not S_OK ends the loop and sets m_workerDone. Because the heavy scale step happens inside that one call, the worker can't fetch the next frame until the current one is scaled. I'll break it into two stages joined by a queue. DecodeLoop fills a new m_decoded deque, and ScaleLoop pops from it, scales, and pushes to m_ahead. For this, ReadNextVideo has to stop scaling and instead return the segment's CVideoProcessor, which rides along in ReadAheadItem.

I'm choosing a simple two-thread pipeline over a pool of scalers. With one scaler, FIFO order holds with no reordering. The processor pointer has to stay valid until the scaler is done with it, which probably means segments must not be torn down while items are queued. That needs a check. A failure or end item passes through unscaled and stops both threads. A scale failure drops the sample. The scaler copies start, duration and end onto the new buffer. m_workerDone goes away, so the consumer in ReadVideoSample needs a look. StopReadAhead joins both threads and clears both queues. Tests should pin down frame order and timestamps across segment changes, error propagation, and stopping mid-stream without a deadlock.